When the single-instance channel cannot be created, for example because the runtime folder path is too long for a local socket, the app must not fail or hang. It should still start as the first instance, with incoming links disabled. This needs a regression test.

A test should pin this down. Point XDG_RUNTIME_DIR at a runtime folder nested deeply enough that the channel path cannot fit, since local socket paths are limited to about 100 bytes. Then check that prepare still reports Role::First and that startListener returns nullptr rather than throwing or blocking. I still need to look at how startListener handles a listen failure today. Probably it has to log the failure and return null, so that callers treat links as unavailable and the rest of the app keeps running.

The deep folder is built inside a QTemporaryDir so it is cleaned up afterwards, which is why QDir::mkpath is needed. The test lives outside the SingleInstanceTest fixture because it does not spawn child processes. It is one in-process instance with a distinct channel name. One caveat: setting XDG_RUNTIME_DIR with qputenv is process-wide. I should check whether later tests depend on the original value, and restore it if they do.